When the server is installed, it looks for response files only in the program folder. A reply file that is placed in the user's folder, or one that ships with the install, is never used. The CardInfo01 file for versions other than 1.0 and the file-only messages also fail unless they sit next to the program. I want the server to search the program folder, then the user's folder, then the shipped folders, and use the first file it finds. When the file exists nowhere, the error should still name the file as it does today.

Today the handler tries a stored reply for each request with files.LoadIfPresent(context.ProgramFolder, replyFileName). For CardInfo01 at a version other than "1.0", and for anything in kFileOnlyMessages, it requires the file through files.Load(context.ProgramFolder, ...). TServerContext knows only ProgramFolder, so an installed server cannot see any other location. I will give the context an ordered list of additional folders to search after the program folder. The program folder stays first, so a file there still wins, as it does now.

One helper will try the program folder and then each extra folder in turn with LoadIfPresent. The optional stored-reply lookup will use it. For the fixed replies, a second wrapper will call the same helper, and if nothing is found it will fall back to files.Load on the program folder. I prefer this to building a new multi-folder error, because the existing Load already produces the error message and names the file, which is what peers and the operator expect to see. An empty MoreResponseFolders list leaves behaviour unchanged. Whatever fills the list at startup still needs a look, since the handler only reads it.

The test should set up user and shipped folders and check the order. A file only in shipped is returned. Adding the same file to user replaces it. Adding it to the program folder wins over both. For CardInfo01 at version 1.1, with the file missing everywhere, the error should mention CardInfo01.ver11.Result.xml. Once that file is placed in the shipped folder, the request should return it.